Some image files that stb reads through our decoder come out wrong or are refused. A top-down BMP, whose header stores a negative height, is rejected as too large for a texture. BMP palettes with fewer entries than the pixel indices can reach should give their listed colours and black past them, and give the same texels on every decode. Apple's CgBI PNGs (BGRA, premultiplied) need handling too. The path-based loader should treat all these variants exactly as the in-memory decoder does. Today it hands the path straight to stb.

Today `decode_8bit` and `decode_float` pass the caller's bytes straight to stb, after `fits_texture` checks that width × height × texel bytes stays within `kMaxPixelBytes`. That check turns the `int` values from `stbi_info_from_memory` into `uint64_t` directly. For a top-down BMP the reader reports the height as stored, negative, so the cast wraps to a huge number and the file is refused as too large. The decoder itself would give the positive height. So the check has to use the magnitude. I negate through `int64_t` so that even `INT_MIN` cannot overflow. The check also refuses silently, which makes a refused file hard to diagnose, so I log the dimensions when it says no.

The broader need is a set of file variants that stb gets wrong or does not know. These are BMP palettes shorter than the index range (including OS/2 1.x headers) and Apple CgBI PNGs. I want one preparation step before stb, which may rewrite the input into a buffer it owns, and one finishing step on the decoded pixels, for things like reordering BGRA or undoing premultiplication. Both steps belong in a separate variants header. Then `decode_8bit`, `decode_float` and `load_image_file` can share them instead of each growing its own special cases. Patching stb itself would be the other route, but keeping the fix-ups outside it leaves the library untouched. The preparation takes a flag for whether the float path is asking, since the two paths may need different handling.

In `decode_8bit` the prepared bytes feed both `fits_texture` and `stbi_load_from_memory`. The finishing step runs on `out.pixels` after `take_decoded`, with the texel count and 4 channels. In `decode_float` it must run on the float buffer before the 16-bit or 32-bit output is built, because that later conversion works from the decoded floats. `stbi_is_16_bit_from_memory` should also look at the prepared bytes. A failed preparation returns its own result rather than falling through to stb.

`load_image_file` currently calls `stbi_load(path, ...)`, which never sees the preparation. I read the file whole into a vector on the caller's allocator, or a local `SystemAllocator` when none is given, and decode from memory. The read accepts only sizes above zero and at most 0x7FFFFFFF, since the length must fit stb's `int`. When the file cannot be opened or read, I still call `stbi_load` on the path, so the library leaves its usual failure text for `image_failure_reason`. The finishing step needs the channel count actually stored. That is `requestedChannels` when it is nonzero, otherwise what stb reports in `*channels`.

One edge: a CgBI PNG asked for with one or two channels cannot be fixed after decoding. The grey conversion has already mixed blue and red and kept the premultiplied values. So that request is refused with a warning rather than returning wrong grey. Requests for three or four channels, or for the file's own count, go through.

Tests should build BMPs byte by byte with the 12, 40, 56, 108 and 124-byte headers. They should check that palette entries come out as listed, that indices past the table or past the pixel-data offset read as black, and that decoding the same file twice gives identical texels. Bottom-first and top-first rows should both decode top row first, which also pins the negative-height fix in `fits_texture`. It is probably worth checking that `load_image_file` on a written copy matches the in-memory decode, and that a CgBI file requested as grey returns null.